The source files don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others, and some lines run past the width the rest of the project keeps to. Closing namespace markers are written differently from file to file. This is noise in every review, and any automatic formatting run produces unrelated churn. I want the whole codebase brought to a single formatting style, with trailing comments two spaces after the code and long lines wrapped. No behaviour should change.

In the crash reporter file, every trailing comment currently sits a single space after the code. That includes the comment on kFolderPrefix, the one after `if (!meta) return;`, the one on the readAtMost retry, the one on `sentKeys.insert(fullKey)`, the one after `markSent(key)`, and both closing `} // namespace` markers. The usual formatter convention is two spaces before a trailing comment. In other files the same drift shows up as lines that exceed the column limit: the `has` lambda in parseOptions, the `fillFirst` and `writeEntry` signatures, the ChunkWriter constructor, the ternaries for chunk and piece, and a long comment in extractPart. There is also a doubled blank line in the HTTP file.

I am applying the formatter's rules across the codebase rather than fixing each case by hand. That way future runs are no-ops and nobody has to argue about style in review. In this file the work is purely whitespace. Every token, condition and string stays exactly as it is: kLogName, the `size > kMaxCrashLogSize` check, isTransient's status comparisons and the backoff computation are all untouched. Elsewhere I wrap lines at operators and argument boundaries and split single-line function bodies like failedText, again without changing any expression. Long comments get re-flowed, so I need to check that each wrapped comment still reads naturally.

There is nothing new to test. The check that matters is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison should show the source is otherwise identical. The formatter config probably needs a look so that the column limit and comment spacing are recorded where the tooling will pick them up.